Reading values from a large profile file is slow when a program reads many of them. Every value lookup and every "does this section exist" check scans the file text again from the start. A program that reads every value of hundreds of sections therefore rescans the whole file for each one, and the cost grows with file size times the number of reads. Lookups should cost roughly the same however large the file is. The results must not change: names stay case-insensitive, the first section of a name wins, the first of two equal keys wins, and keys before any section belong to none.

Right now `findValue` walks the text with `forEachLineOfSection`. It stops at the first key in the section whose name matches `equalsNoCase`. `hasSection` walks every line with `forEachLine`, classifying each one until it finds a section header with a matching name. Neither copies the text, but each call is a full pass in the worst case. That is fine for one lookup and quadratic in practice for a caller that enumerates everything.

I'll build an index lazily on the first lookup and keep it in a `mutable std::optional` inside `Content`. It maps the lowered section name to a map from lowered key name to a `string_view` into the text. The build is one pass over `forEachLine` and `classify`. A section header is inserted with `try_emplace`. If that name already exists, the current section becomes null, so a later duplicate section contributes nothing. Keys are also inserted with `try_emplace`, so the first one stays. Keys seen while no section is current are dropped. I need to confirm that `forEachLineOfSection` really ignores repeated sections this way, so the index reproduces its answers exactly rather than approximately. I also need to confirm that `lowerCopy` folds case the same way `equalsNoCase` does, especially for non-ASCII Windows-1252 bytes. A mismatch there would silently change which lookups hit. Sorting or caching per section would be the alternatives, but one hash map built once is simplest and gives constant-time lookups.

The values are views into `text()`, so the index is only valid while that storage stays put. I have to check where `Content` is copied, moved or re-read. Moving a short `std::string` can relocate its bytes. Any path that refreshes the content must also drop `index_`, or it will serve stale or dangling views. The index is also not thread-safe on first build. If `Content` can be shared across threads, that needs a look.

Tests should cover case-insensitive section and key lookup, a duplicate section whose keys are ignored, a duplicate key where the first value wins, and keys before any section not being found. They should also cover `hasSection` for an empty section and for a missing one, a missing key in an existing section, and lookups after the file is re-read or written so the index is refreshed.